The worksheet can't be fully used from the keyboard or with a screen reader. The menu commands have no access keys, and the keyboard can't reach them. The blanks in the reactions can't be reached or filled with keys. A screen reader hears nothing useful for the blanks, the coefficient boxes or the grade. A student who can't use a mouse should be able to reach every command, fill and clear blanks, and hear the grade after checking.

Right now the window's header declares a plain QMainWindow that uses the stock menu bar. The seven top-level actions carry no access keys, so nothing from the keyboard opens them. Check and Restart are hooked up as lambdas that call the worksheet handlers directly. Nothing updates accessible names afterward, and the grade changes without any announcement. The window also has no object that owns keyboard stops for the blanks. I'll add a BlankStops member, held by unique_ptr and built after Form_Load, because it needs the worksheet's pictures to exist. I'll also add a MenuBar pointer for a menu bar subclass that F10 toggles and that walks past the separator action.

Check and Restart become private member slots instead of lambdas. That way each one can call refresh on the stops after the worksheet handler runs, and check can also raise an Alert on LGrade so the grade is heard wherever the focus is. Refresh also has to run when a drag or placement settles, and I can do that through the form router's settled handler. I'll expose blankStops() and keyboardMenuBar() so tests can reach them. Tests should pin down that F10 hands focus to the menu bar and gives it back, that the separator is skipped, that names stay correct after check and restart, and that the grade is announced.